The EM kernel that drives the haplotype frequency loop and the likelihood evaluations runs on a single thread. A single large estimate therefore uses one core while the rest of the machine sits idle. I want the kernel to be able to use several threads, chosen by the caller or left to the kernel, with no change at all to its results. Every step, likelihood and step count has to stay bit-identical to the plain algorithm. Batch and scan work already runs calculations side by side, so it must be able to keep each kernel to one thread.

Today `em_kernel` is built from the estimate set alone, as in `em_kernel kernel(es)` in the tests and `em_kernel kernel(table)` in `estimate` and `fit`. Its step walks the packs one after another. Each pack's shares are divided by its total and then added into `f_new` in position order. The tests in this file pin the kernel against the plain loop bit for bit: one step, the likelihood, the whole loop and its step count, zero-frequency haplotypes that are left out, and a pack whose total is zero. That last case spills (0 / T) times count onto every one of the H haplotypes.

I want the kernel to take a thread count, with 0 meaning that the kernel chooses. Floating-point addition is not associative, so the work can only be split without changing bits if the accumulation into `f_new` keeps its order. My plan is for the threads to share the packs of each step: they compute each pack's expectations and divide its shares in parallel, and the adds into `f_new` then run in the original pack order. This is why `add_pack_shares` splits into `divide_and_scale` followed by a separate `add_shares`. The division can run on any thread, and the ordered add consumes shares that were already divided. Splitting the haplotype vector across threads or giving each thread its own partial sum would be simpler. Both would change the summation order and break the bit-for-bit guarantee the tests demand, so I rule them out.

The thread count has to reach the kernel from outside. I add `threads` to `estimate_set` and `risk_request`, defaulting to 0, and pass `table.threads` where `estimate` and `fit` build their kernels. The scan runs rows side by side on `jobs` threads, so its null fit may take two threads only when `jobs` is at least 2, and gets one otherwise. Once more than one row actually runs at a time, `packs.threads` drops back to 1 so the cores are not oversubscribed. The batch probably needs the same pinning to 1, and I still need to check where it fills in its estimate sets.

Some edge cases need care. A pack with T of zero or NaN reaches every haplotype below H. Its spill must land at the same point in the ordered add, not be applied from a worker thread. The left-out lists the kernel keeps between the loop and later likelihood calls must come out identical whatever the thread count, because `KernelSharedByLoopAndLikelihood` reuses the kernel under other penetrances. Steps from frequencies with NaN or infinity, where 0 times the value is not 0, must also behave as in the plain step.

For the tests, I turn the kernel tests in this file into a value-parameterised suite over 1 and 2 threads. The suite covers `FastPathEqualsPlainAlgorithm`, `ZeroFrequencyHaplotypesLeftOutExactly`, `PackWithoutPositiveDiplotypeReachesEveryHaplotype` and `KernelSharedByLoopAndLikelihood`. The helper `expect_same_run` gains a threads argument so the whole loop runs on the parameter as well. Two threads are enough to exercise the shared packs and the ordered hand-off. Every existing assertion stays as it is, so the suite checks that the result does not depend on the thread count. The plain-algorithm tests that never touch the kernel stay ordinary tests.

Two threads will not show a speedup in a unit test, and that is fine. What these tests must lock down is equality: identical bits for `f2`, the likelihood and the step count on one thread and on two, including runs with odd and with even step counts.